The test helper that runs the program over a loopback connection only works as a single call. It sends the whole request, collects the response and reaps the process. Tests that need to drive the connection themselves cannot use it. Examples are sending data in pieces, holding the socket open, or watching the process while the exchange is still going. Such tests need a way to start the program on a fresh connection and take over the client side, while keeping the same setup that serve uses.

Today serve does everything in one body. It listens on loopback, connects a client with the requested receive buffer, and accepts the connection. It then forks cxvoduzo with -b, the install dir, -l and the log path, plus the extra args and env, with the accepted socket dup2'd onto fds 0 and 1. After that it exchanges the request, records the port and waits for the child. Nothing between those steps is reachable from outside. I'd rather not copy the setup into each new test, because the fork and dup details would drift. So I split everything up to closing the accepted fd in the parent into a function that hands back the client fd and reports the child pid and port through out-parameters. serve then just calls it and carries on unchanged.

The header gains the declaration and includes sys/types.h for pid_t. Its comment makes clear that the caller owns the client fd and must close it, and probably reap the child too. A test should check two things. The program answers a request written by hand on the returned fd. The existing serve-based tests still pass with the port set as before.